The check that runs before printing finds only texts that do not fit their fields. It says nothing about field 6 when that field is printed as a customer barcode. A record whose data cannot become a barcode, or whose symbol sits too close to an edge or to other printing, goes to the printer without a warning. Postcard and label runs should report these barcode problems, using the same wording as the existing barcode check, and should mark the record's field 6. The text-overflow lines, their cap and "ほか N 件" should keep working as they do now.

Today `DefaultPrintCheckRules()` returns only `TextOverflowRule()`. `PrintFinding` has one kind, `TextOverflow`, holding a record and a field. `describe` formats only that kind, and `lines(max)` prints up to `max` findings and then "ほか N 件" for the rest. The postcard and label entry points, `CheckPostcardRun` and `CheckLabelRun`, take a rule list from the caller. A barcode check already exists, `CheckBarcodes` in BarcodeCheck, with its own `BarcodeFinding` and its own wording in `DescribeBarcodeFindings`. The print check simply never calls it. The header comment expects exactly this: another kind of item becomes one more rule of the same shape.

I will add `BarcodeRule(piece)`. It calls `CheckBarcodes` on the record's layout for that single record and turns each result into a `PrintFinding`. That needs two new kinds, `NotABarcode` and `BarcodeTooClose`, plus the extra data the wording depends on: the problem code and the list of neighbours. The field is set to 6, so `flags(record, 6)` highlights the right cell. I store the problem as an int next to the other fields rather than pulling the barcode type into the struct. Equality has to compare the new members as well. I also add a small `textOverflow(record, field)` factory so overflow findings read clearly now that the struct has more members, and the tests use it too.

The wording must not drift from the barcode check. So I will not write new Japanese strings. Instead I convert the findings back to `BarcodeFinding`s and hand them to `DescribeBarcodeFindings`. That function groups findings by kind of problem, listing the records, so `lines` cannot just call `describe` on each item. I will collect the barcode findings while walking the list, show text overflows one per line with the `max` cap, put "ほか N 件" after them, and append the grouped barcode lines at the end. The cap counts only overflows. The barcode lines are already compact, and counting them against the cap would make the "ほか" number mix two kinds of problem. `describe` on a single barcode finding still needs an answer, so it wraps the one finding and takes the first line.

`DescribeBarcodeFindings` needs a `BarcodePiece`, but the report only knows `labelForm`. As far as I can tell, the wording depends only on whether the piece is a card. So I will build a piece with `postcard = !labelForm` and leave the sizes alone. This is worth a comment, because the sizes matter only for the geometry, and that already ran inside the rule.

The rule itself needs the real piece. `DefaultPrintCheckRules` will take it as a parameter. `CheckPostcardRun` passes a card of 1000 by 1480, and `CheckLabelRun` passes the label's `labelWidth` and `labelHeight`. Since both now pick their own rules, I drop the rules parameter from both. Every caller and header declaration of these functions then needs a look. Running `CheckBarcodes` per record keeps the caller's record list and order, so "表示宛名のみ印刷" with a chosen record checks only that record. Field 6 should also never come out as a text overflow. `TextOverflowRule` is documented as skipping a field printed as a barcode, and that is worth asserting.

The test should set up a postcard with field 6 as a barcode and a narrow address 2. One record should have valid barcode data, one short data, and one empty. It should expect the single overflow line followed exactly by `DescribeBarcodeFindings(CheckBarcodes(...))` for the same records. It should check that no field-6 finding is a `TextOverflow`, that `flags` marks field 6 on the bad records, and that a print-only-shown run reports just that record's barcode lines. The existing tests for the twenty-line cap and "ほか 7 件" must still pass unchanged.